The shader folder has a shared include of helper routines: hashing, value noise, fractal noise, curl, smoothing, remapping, rotation and a few constants. Nothing checks today that this include compiles on the real GPU or that its helpers return what the effects assume. A typo or a type mismatch would only show up when some effect shader fails to load, and a helper that drifts outside the unit range would quietly distort colours. I want the test suite to compile the shared include as it ships, run its helpers on the device, and confirm their outputs stay between zero and one and that the noise varies.

The existing tests compile small shaders written inline in the test file, through `test::TempShaders` and `gpu::load_and_compile`, and check reflection and the two fatal diagnostics. The real shader folder is never compiled. Its shared helpers only get validated when an effect that includes them is loaded. That gives a late, indirect signal, and it says nothing about the values the helpers produce.

I want a test that takes the shipped include as it is, not a copy pasted into the test. So I copy it from `::resource("shaders")` into the temporary shader directory with `std::filesystem::copy_file`, and put a probe shader in a subfolder that pulls it in with `#include "../common.wgsl"`. This also exercises the relative include path, which is how effect shaders in subfolders will probably reach it. For this I need `<filesystem>`, `util/resource.h`, and `<cmath>` for `std::abs`.

Parsing alone would not catch a wrong signature or a return type mismatch. WGSL drops unused functions only after validation, but I still want every helper called, so that a compute pipeline built from the probe forces full validation of each call site. The probe writes eight values per invocation. Seven of them are direct results from the hash and noise families (`hash11`, `hash12`, `hash13`, `noise2`, `noise3v`, `fbm2`, `fbm3v`). The eighth is `ss` plus every remaining helper and constant multiplied by zero, except `remap`, whose output range is set to zero: `approach`, `hash22`, `hash33`, `hash_unit`, `curl2`, `remap`, `rotate2`, `texture_uv`, `GOLDEN_ANGLE`, `LUMA_WEIGHTS`. That way they are type-checked without their own ranges, which are not unit ranges, affecting the assertion. I assume `ss` returns a value in [0,1] whatever its input, since I feed it `p.x - 1.0`, which can be negative. If it does not, the test will say so, and that is the point.

The dispatch is a single workgroup of 64 invocations. Each writes 8 floats, so the storage buffer is 64 * 8 * 4 bytes. The buffer is bound by name through `gpu::Binding::of("out", ...)`, which also tests that name lookup works through an include. Readback goes through a MapRead staging buffer, `wgpuBufferMapAsync` with an AllowProcessEvents callback that sets a flag, and `gpu::wait_for` on the test instance. I assert the mapped pointer is non-null before reading, and I unmap at the end.

Two properties are worth pinning. First, every value lies in [0,1], inclusive on both ends, reported per index so a failure points at the helper (index mod 8). Second, the noise is not constant. Helpers that return 0.5 everywhere would pass the range check and still be useless. So I sum the absolute difference between each `noise2` sample (index mod 8 equal to 3) and the first one, and require the total to exceed 1.0 across the 64 invocations. The inputs grow with `id.x` by 0.37 and 0.11 per step, so the probe covers many lattice cells and a working noise should clear that bound easily. Invocation zero sits at the lattice origin in x and y, an edge case where value noise often returns exactly a corner hash. The range check covers that too.

The include itself may need to provide exactly these names and signatures, so it probably needs a look to be sure they all exist with matching argument counts, for example `fbm2` taking an octave count and `remap` taking five arguments. If anything differs, the pipeline creation will fail loudly, and that failure is the signal I want.